Buttons read the Hue, Saturation and Lightness keys from the document, but drawing ignores them, so the face looks the same whatever the author sets. A button whose theme asks for a green, lighter face still draws in the theme's own colours. When the theme image is missing, the grey fallback box ignores them as well. Both the themed face and the grey fallback should take on that recolouring, and the caption text should keep its own colour. Authors expect the settings they write to show on screen.

Today TDaxButton::LoadProperties reads hue_, saturation_ and lightness_, but DrawTheme never uses them. When there is no theme it draws a plain 0xFF808080 box. When there is a theme it draws every slice with params that set level and mips but no grading. The values are stored and then do nothing. The renderer can already grade images through gfx::TGrading, and documents already get colour filters through the "HSL" filter, so the simplest fix is to reuse that path and not write a separate HSL routine for buttons.

I'll build an HSL filter through FindFilterInfo("HSL")->create() and set its three parameters with SetParamText. Going through the filter's option table clamps out-of-range values the same way a document's filter values are clamped. I keep the filter in a TColorGradeWrapper member, build it on first draw, and run BuildLookup on it to get a table. The grading mode depends on table.volume: 1 if there is a volume, otherwise 2. Both first and second point to the table's bitmap. When all three values are 0 I return an empty grading, so unaltered buttons draw exactly as before. LoadProperties has to reset the wrapper so a reload doesn't keep stale values. The header also needs ObjectFilters.h.

For the themed face, the same grading goes onto every slice's params. The caption is drawn separately and must stay ungraded. For the no-theme fallback there is no image to grade, so I push one BGRA grey pixel through the chain's Apply and rebuild box.color1 and color2 from the result. A test should check several things with Hue=120 and Lightness=25. Every slice should share one mode-1 volume. The red lattice point should turn green. The caption's grading mode should stay 0. With a missing theme, the box colour should come out as FFC0C0C0.